The command-line scanner only works on one Wine prefix per run: the one given with --prefix, or whatever the default resolves to. Users often have many prefixes, from wine, Bottles, Lutris, Steam, PlayOnLinux and others. Today they have to find each folder themselves and run the scan once per prefix. I want two things. The CLI should list the prefixes it can find on its own. It should also run a smart or full scan, with removal if asked, across all of them in one call, with a per-prefix summary and an overall exit status that reflects the worst result.

Right now Run parses the arguments, checks them, and then does everything for a single prefix in one block. That block opens the machine from args->prefix, maps a scan PATH to a Windows path, builds the HeadlessHost and Application, and dispatches on the command. No command enumerates prefixes, and nothing loops. The limit comes from that structure: the per-prefix work is written inline in Run, so there is nothing to call once per prefix.

My plan is to lift that block into a function that takes the prefix explicitly (RunOn in the driver). Run then chooses among three paths: the new "prefixes" command, an all-prefixes scan that calls RunOn for each discovered prefix through a callback, and the usual single-prefix RunOn. Passing a callback keeps the prefix discovery and summary logic apart from the application setup. The iteration can then be tested without building a real machine. I prefer this to adding a loop inside Run, and to keeping a list of prefixes in Arguments, because discovery belongs to the command and not to parsing. The exit constants are ordered from best to worst, which makes "worst of them" a max over the statuses. I need to make sure the header comment says that ordering.

This file holds the usage text, the parser and the checks. The parser accepts a new --all-prefixes option, but only before "--" ends the options, like the other flags. "prefixes" joins report and update as a command that takes no arguments. CheckCommand needs three new refusals. The flag is only valid with scan. It cannot be combined with --prefix, because it would be unclear which one wins. It cannot be used with scan file or scan folder, since a host path belongs to one prefix's drives; I can detect that because CheckScan fills scan.path. --remove and --force keep their existing rules, so "scan full --all-prefixes --remove --force" is allowed. The usage text documents the new synopsis lines and the output format: a "Prefix: PATH" line before each scan's output, then one "Summary:" line per prefix. The prefixes listing is one line per prefix with folder, source and name separated by tabs, and it includes only folders that hold the hives and drive C:, without creating anything. The options list also gets the new flag. Its name is longer than the others, so the column alignment breaks slightly, which is acceptable.

Edge cases. If no prefix is found at all, ScanAllPrefixes should return kCannotRun rather than a clean 0, so that "nothing scanned" is not reported as "nothing found". If one prefix fails to open, the others should still run, and that failure raises the final status. A prefix listed by several sources should probably appear only once; I need to confirm that in the discovery code. The listing must not create the default prefix the way opening might.

The parser tests should cover several cases. --all-prefixes sets allPrefixes. After "--" it is treated as a word. It is rejected with report, with --prefix, and with scan file PATH. It is accepted with scan smart and scan full, with and without --remove. "prefixes extra" fails with "prefixes takes no arguments". For the runner, a fake scanOne returning 0, 1 and 2 should give 2. An empty prefix list should give kCannotRun. The summary should have exactly one line per prefix.

Other files still to check: the Arguments struct gains the field, the driver header declares ListPrefixes and ScanAllPrefixes, and their implementation, including prefix discovery, has to be written.